In the reader that presents the continuous wave stream as static data, every decoded line stamps each channel with its own fresh local-time clock reading. Local time is costly to read because each reading consults the time zone file, so with many channels this lookup dominates decoding. It also gives channels from the same line slightly different timestamps. All channels of one line should share a single timestamp. Separately, the start and stop paths duplicate the same command-creation and error-reporting logic. That should be unified, keeping the existing log messages and user-facing error texts exactly as they are.

In `onNewData`, after the measured and fixed point sets are built, I loop over `channelIds` and call `QDateTime::currentDateTime()` once per channel to fill `channel.time`. Each local-time reading has to resolve the zone, which means a look at the time zone file. With several channels per line, that repeated lookup probably costs more than the decoding itself. It also means channels that belong to one physical line carry timestamps that differ by however long the loop took, which makes no sense for data captured together.

The fix is to take one reading before the loop and assign it to every channel, with a short comment explaining why so nobody "simplifies" it back. I considered switching to `currentDateTimeUtc()` to dodge the zone cost altogether. But that would change what consumers see in `channel.time`, and I don't know what downstream code expects, so I keep local time and just read it once per line.

While in this file, I want to clean up `restart()` and `stop()`. They differ only in which command string they pass (`startCmd` or `stopCmd`) and in their critical log text and translated error message. I'll add a private helper, `plainCommand(bool start)`, that calls `CommandFactory::createInterroCommand` with the same host, port, 0, `DeviceWaveDynamic` and empty arguments. If creation fails, it logs and emits `errorMessage` with the same texts as today, then returns null. Both callers then just return early on null and keep their own `succeed` handlers, since those diverge. The header needs a forward declaration of `QcmAsciiCommand` and the private declaration. I'm keeping both `tr()` strings literal inside the ternary so translation extraction still finds them.

The tests elsewhere are dropping their local reply-scripting helpers in favour of a shared `addReplies` on `FakeInterrogator`. I should confirm that method exists with the same "reply*N" semantics. For a test here, I'd feed one multi-channel line through `onNewData` and check that every emitted `ChannelSensors` has an identical `time`. It should also still check that the selected channel gets the measured points and the others get the fixed power. Failure paths of start and stop should still emit the original messages.